When a BMP declares huge dimensions but the file does not contain the pixel data for them, loading currently fails with the generic "pixels missing or damaged" error. The user should instead get the "image too large" error, because that is the real reason: an image that size could not be decoded anyway. Real truncated or corrupt files of normal size should keep the current error.

Today readBmp calls dibPixelCount first and throws the "i pixel mancano o sono danneggiati" failure when it returns 0. Only after that does it read width and height from the DIB header and call requireDecodable. A file whose header claims, say, tens of thousands of pixels on a side but carries only a few bytes therefore reaches the missing-pixels check first and never gets to the size check. That is misleading, since the bytes could never be there for an image that size, and the useful message is the size limit.

I plan to read width and height as absolute qint64 values before the pixel check. The 16-bit height field is still used when the header is 12 bytes long. The missing-pixels error then fires only when width * height is within maxDecodedPixels. Otherwise the code falls through to requireDecodable, which reports the size. I'd rather not just swap the two checks, because requireDecodable also takes the budget, and I haven't confirmed whether a budget-only rejection should beat corrupt data. Gating on maxDecodedPixels alone keeps that order as it is. Both values fit in 32 bits, so the product fits in qint64. A comment should record the intent. Tests should cover a truncated oversized BMP, which should get the size error, and a truncated small one, which should still get the missing-pixels error.